The emulated store server and the web API do not behave like the real store. httplib compresses responses whenever a client sends Accept-Encoding, while the real store does not gzip objects or XML by default. The web API also reads query parameters through httplib's own accessors, so values do not come back properly decoded. Both servers should answer the way the real store does.

Right now both pre-routing handlers, the store one in Application::Configure and the one in WebApi::Register, do a const_cast on the request and clear `ranges`. That keeps httplib from answering Range itself, but nothing stops it from gzipping a reply when the client sends Accept-Encoding. I'll move this request tidying into one shared helper declared next to AbortConnection. It clears `ranges` and also erases Accept-Encoding from the headers, so compression never gets negotiated. Both handlers call it, so there is no second copy that can drift. The const_cast stays, with a note that the request is httplib's own mutable local.

For parameters, the web API calls get_param_value and has_param. The comment I'm adding says httplib leaves the query undecoded, with RawHeaders.cpp as the reference, so those calls don't give the decoded value. I'll add a local Param helper that runs ParseTarget on req.target and then QueryValue. It reports not-found when the target fails to parse. PositiveParam needs presence and not just emptiness, because a present but empty value should still reach ParseListCount and get rejected. RequireName still treats empty as missing. Tests should check that a request with Accept-Encoding: gzip gets an uncompressed body from both servers, that a percent-encoded name is decoded, and that an empty count parameter returns 400 while an absent one uses the default.